The helper functions for reading birth times use lowerCamelCase names such as takeNumber, take and daysIn. The public function in the same file, ParseGameBirthTime, is named in PascalCase. Sibling source files have the same split in their file-local helpers and in some struct fields. Reading across the code, a reader cannot tell from a name whether it is a helper, a public function or a member. I want free functions and plain data fields named in one consistent PascalCase style across the project, with no change in behaviour. Parsing and output must stay exactly as they are.

ParseGameBirthTime is built on three small helpers. takeNumber reads between minDigits and maxDigits decimal digits from the front of a string_view and consumes them. take consumes an expected prefix and reports whether it was there. daysIn gives the length of a month, with the usual leap-year rule for February. These helpers are probably private to this file. They are the only free functions here not in PascalCase, which is what the public parser and the project's public free functions use. Nothing is broken; the inconsistency is the whole problem.

I will rename the helpers to TakeNumber, Take and DaysIn and update every call inside ParseGameBirthTime. I will not rename the public function toward camelCase. Other code calls it by name, and PascalCase is already the form used for public entry points, so that change would spread further for no gain. Because the helpers are local, renaming them touches only this file. Member functions of classes, such as add, find and value, keep their lowercase names. I am only aligning free functions and data fields, not redefining every convention.

The same sweep has to cover the other files with this mix. That means the value-splitting helpers in the GEDCOM line writer (IsContinuationByte, AtsBefore, PieceEnd, Escaped) and the record-locating helpers in the export reader. It also covers the fields of TextIdTable's Key (Hash, Word, InWord) and Slot (Id), plus every place that reads them. Those struct fields are visible to more code, so I still need to search for outside uses before I call the rename complete. The compiler will flag any I miss.

No logic changes. The bounds stay as they are: hour at most 23, minute at most 59, day at least 1 and no more than DaysIn. The digit counts stay too: one or two for hour, exactly two for minute, one or two for day, exactly four for year. The existing parser tests should pass untouched. If coverage is thin, I would add tests that fix the behaviour in place: February 29 accepted in a leap year and rejected otherwise, a three-digit year rejected, trailing text after the year rejected, and a one-digit minute rejected. That way a later rename or refactor cannot quietly change what is accepted.